Several file readers accept data the battlefield cannot hold, or reject it without saying why. An agent file can place an agent off the battlefield, for example at x = 0 or past the edge, and that record is not reported among the dropped ones. The records that are reported carry no reason. A terrain file can pair free ground with a terrain type, or terrain with type 0. A document can load a living agent at a zero coordinate. An empty BLUE waypoint field read over a full one leaves the old dimensions behind. Every such case should be refused or reported with its reason.

The agent-file reader already drops a record that lands on a cell an earlier record took, and reports it only as "BLUE agent record 3 at (3, 4)", with no reason. A record at (21, 3) on a 20 x 20 battlefield is not among the dropped ones at all. The sibling menu test shows coordinates run from 1, so (0, 9) on a 30 x 30 field is just as far off. I want each dropped record to carry its reason. One reason is "off the 20 x 20 battlefield", which names the size. The other is "on a cell an earlier record took (a cell holds one agent only)". All dropped records should go into one message together with the file path, so the user sees every loss at once rather than one dialog per record.

The terrain reader rejects a cell whose occupancy mark is 1 with "the mark 1". That check is too narrow. A cell marked as terrain (2) with type 0 passes, and so does free ground (0) carrying type 4. Both describe a cell that contradicts itself. The better rule is that the occupancy value and the terrain type must agree. Free ground has type 0, terrain has a type from 1 to 5, and a mark of 1 agrees with nothing. The message should name both numbers in one wording, "occupancy value X and the terrain type Y, which disagree", so the old "1 1" case falls under the same text. The out-of-range type checks for 6 and -1 and the position check stay as they are.

For the document loader, positions already get a check against the battlefield size, so (21, 4) is refused. Zero is still treated as in range. Zero is what a dead agent that never stood anywhere keeps, so I cannot simply tighten the lower bound for everyone. I will make the rule depend on state. A living agent, whether state 2 or injured state 1, must have both coordinates at least 1, and the message reads "(living) stands at (x, y)". A dead agent at (0, 0) must still load. Tests need one case with x = 0 and another with y = 0 on an injured agent, plus the dead (0, 0) case that has to succeed. Every refusal must leave the document untouched, which the existing LastStep == 77 check covers.

The waypoint problem sits in CPathField::operator=. When the source is not Owned, it returns before copying Rows and Columns. It frees the target only when the cell counts differ. So reading a 0 x 0 BLUE field over a 7 x 7 one keeps the 7 x 7 dimensions and probably the old arrays as well. The dimensions of an empty field are part of what was read. I will therefore free the target whenever the source is not owned, copy Rows and Columns first, and only then return. I expect Free to clear Owned and CellCount, but I still need to confirm that. Another fix would be to special-case the reader. The assignment is where the data goes wrong, though, so every caller benefits from fixing it there.

The test for this writes the existing round-trip text with the BLUE section replaced by "0 0". It then checks that BLUE has Owned false and Rows, Columns and CellCount all 0, and that RED still has its 7 rows. That proves a fully empty field and an untouched neighbour.

Other tests move with these changes. The agent-file menu test should expect a single message holding both reasons, and the expected deployed agents should exclude the dropped ones. The agent-file test in this suite should expect two dropped entries, in record order.